This header includes Qt directly: it pulls in QImage just to declare captureWindowImage. Graphics headers should leave Qt to the platform layer, so that code including this header does not depend on Qt. The wanted result is that the GIF/BMP writer declarations keep working unchanged for their callers.

Right now this header includes QImage only so it can declare captureWindowImage. That function returns the picture a window shows, either the whole window or its canvas, as an upright 32-bit image. Reading pixels from a window is really a platform job. Work elsewhere in the project is moving Qt use behind the platform/ headers: the window base drops its QWidget include for platform/windowops.h, and the BMP writer drops its QScreen include. I'll move the declaration and its comment into a platform pictures header, which I'll write, and include that here. That way existing callers still see captureWindowImage through this header, and none of them need editing.

The function's name and signature stay the same, so the definition only needs to move. I'll also check whether any file here used QImage only through this include; those will now need their own include. A build is the main test. After that I'd check that a GIF and a BMP of a window still come out the same as before, for both the whole-window and canvas-only cases.